The voxel world builds chunk meshes on worker threads but never gets them onto the screen. A draw node's upload does nothing and its draw is empty. Culling marks every node visible, so the camera frustum is ignored. The world floor's draw is also a stub. The world should show on screen: finished meshes should live in GPU buffers, off-screen nodes should be skipped, and the CPU arrays should be freed once uploaded. Tools and tests that run without a GL context must keep working.

Right now the draw nodes in the octree header carry only a placeholder comment where the GPU mesh should go. The implementation leaves uploadMesh, dropMesh and draw empty, and cull sets visible to true unconditionally. So buildMesh fills the vertices and indices arrays and sets pendingData, and nothing ever consumes them. The arrays sit in memory and nothing is drawn.

I'll give Octree_draw_node a unique_ptr<VertexArray> mesh. VertexArray is only forward-declared in the header, so the constructors and destructor have to move out of line into the source file, where the type is complete. The world floor uses the same vertex layout: position, corner normal, then block type and corner, eight floats at locations 0, 1 and 2. So I'll add one free function, makeWorldMesh, rather than declaring the attributes twice.

uploadMesh acts only when the node intersects the region and has pending data. It resets any old mesh and builds a new one only when there are indices to draw, because an empty node needs no GPU memory. Then it frees the CPU arrays. That freeing step goes in a separate public discardMesh, so a world with gpuMeshes off can clear pendingData without touching GL. dropMesh clears everything, including arrays that were built but never uploaded, since the chunk rebuilds its meshes when it comes back from the cache.

For cull, I'll test a bounding sphere against the camera: centre at the box centre, radius out to box.max, visible when classifySphere returns nonzero. A sphere is cheaper than a box test and errs on the side of drawing. A forEachDrawNode template walks split nodes down to depth 2 and restricts the walk to the region, so callers can visit draw nodes without knowing the tree layout.

Tests without GL should check that discardMesh frees the arrays and clears pendingData only for nodes inside the region. They should also check that dropMesh clears unuploaded arrays, and that forEachDrawNode visits exactly the depth-2 children of the split nodes that intersect the region.